When a reintroduce run is asked to delete the files afterwards, it can delete a file that a message still links to. If one message gives up partway through, because a link's file is missing or a name can't be read, its remaining links stay in place. If another message linked the same file and reintroduced it, the file is deleted at the end of the run, and the first message's link then points at nothing. Files that any left-in-place link still names must survive the run. Otherwise the user loses data.

Today ReintroduceItem walks an item's attachments from the highest index down to 1. For each one it checks that the name can be read, then checks that the file exists, then embeds the file and, when collect is set, adds the path to files. If the name check fails, or the file is missing, it returns false at once. Every attachment from that index down to 1 is left exactly as it was. After the walk, RunReintroduce removes every collected path when deleteFiles is set. Nothing records which paths the abandoned links still name. So a file that is shared between a finished message and an abandoned one gets deleted even though the abandoned message still needs it.

I'll turn FilesToDelete into a struct with two lists. One holds the reintroduced paths, and one holds the paths still linked from abandoned items. Both early-return paths will record the by-reference attachments from the failing index down to 1, through a small helper, KeepLinkedFiles. Only olByReference attachments matter, because the others name no external file. Recording the failing index itself is correct, since it stays on the item as well. The deletion loop then skips any reintroduced path that also appears in stillLinked. I'm not pruning the reintroduced list as items are abandoned, because the walk order is arbitrary. The abandoned item may come before or after the one that reintroduces the file, and filtering only at deletion time handles both orders. Matching is by exact string through Contains, the same as the existing duplicate check, so paths that differ only in case probably still need a look. The record is only kept when collect is set, which matches when deletion can happen. The header declaration has to change along with the struct, and the helper's prototype has to be added.

A test should build an item linking a shared file first and a missing file second, plus another item linking only the shared file. It should run a reintroduce with deletion and check three things. The second item gets the content, the abandoned item's links are unchanged and still in order, and the shared file still exists on disk.